The exact side-of-plane test builds a fresh arbitrary-precision integer on every call to get a sign. It is the most frequent exact predicate, so those allocations add up. It should return the same sign without allocating once warm. Separately, renumbering the tetrahedron grid should not rebuild every bounding box when nothing needs them yet.

Today IntegerPlane::side is inline and returns sgn(value(point)). value builds an mpz_class from the expression a*x + b*y + c*z + d*w. That creates temporaries for each product and the sums, and each temporary allocates limbs, only for the sign to be read and the result thrown away. I plan to move side out of line. It will accumulate into a thread_local mpz_class with mpz_mul and then three mpz_addmul calls, so the buffer's limbs are reused and stop being reallocated once they have grown big enough. thread_local keeps concurrent callers apart. A member scratch buffer would break const and threads, and a stack mpz_class would still allocate on every call. value stays as it is, because callers need the magnitude.

A test should check that side matches sgn(value) for positive, negative and zero results, including large coordinates. In the grid, renumber now marks itself stale instead of rebuilding once the mesh has doubled. ensure_built rebuilds it lazily before insert_surface.